The window reads the undo history and whether the store holds the right picture straight from the workbench. A command may still be changing them at that moment, so the panel can show a stale or half-changed history. Each view update should carry a consistent copy of both, and arrive only after the history has taken the command in.

Today publish sends host_.changed as soon as a view changes, inside open, apply or goTo. Recording into history_ happens later in the same command, so an update can arrive before the history holds the new entry. The window then reads bench.history() and storeIsRight() live, which may also run into a command still in progress. I'll give the history a value snapshot, a HistoryView holding labels, ids, position, steps and openedFile, with canUndo and canRedo, and defaulted equality so tests can compare views. ViewUpdate will carry it together with storeIsRight. Copying only when sending is cheaper and simpler than having the window lock around the live history.

To keep an update from running ahead of the history, commands hold their publishes in an RAII guard that merges the changed flags and sends one update when the outermost guard ends. It nests because apply probably re-enters through replay or goTo. If the command throws, what it changed is still sent, but an error while sending must not replace the command's own exception. The test should check that each carried view equals the live history at the moment it arrives, that Otsu yields exactly one update, and that a batch leaves an empty history.